The RAII guard that holds one count of BusyCounter is defined twice with the same body: once as a private nested struct of TCtrlMeth and once in an anonymous namespace in the online commands file. There should be one shared definition next to BusyCounter, so every command or window that talks to the device takes and releases the link the same way.

Today TCtrlMeth forward-declares a private nested BusyHold in its header and defines it in the .cpp. It increments BusyCounter on construction and decrements it on destruction, and copying is deleted. TOnlineCommands has its own file-local class with the same body. The two copies could drift apart, and any new window would need a third. The natural home is the header that declares `extern std::atomic<int> BusyCounter`, probably DeviceState.h, so the guard sits beside the counter it manages. I am leaving the guard's behaviour exactly as it is and only moving it. A test should pin down that the guard balances: creating one adds one to BusyCounter, and destroying it, on any exit path, takes it back.

Moving it means renaming, so I plan to call it TBusyHold. The TCtrlMeth header then has to include DeviceState.h, because `unique_ptr<TBusyHold>` now names a type declared elsewhere. Its own forward declaration and the .cpp definition go. In showEvent, m_busy gets its value from `make_unique<TBusyHold>()`, still guarded by the `!spontaneous` and `!m_busy` checks. Every local `BusyHold hold` in TOnlineCommands switches to TBusyHold. I should also grep the project for any other hand-rolled copies.